Stepping through screenshots in the open image viewer is sluggish. Each press of next or previous reads and decodes the whole file on the spot and then smooth-scales it to fit the screen, so large screenshots show a visible pause on every step. Going back to the picture just seen costs the same again, and so does toggling back to the fitted view.

Stepping should feel instant in both directions. The screenshots either side of the one on display should already be ready when the user gets to them. Error reporting, list selection and the preview must behave as they do now.

Today the viewer's steps run through free functions in an anonymous namespace. ShowRow selects the row and calls LoadImageFile and ImageToBitmap on the UI thread. It passes the bitmap to showPreview, reports a null bitmap with MessageDlg, and otherwise calls ShowImage and ShownAgain. After that, Relayout smooth-scales bitmap_ to layout_.shown whenever the picture does not fit at 1:1. The scaled pixmap lives only in imgImage, so switching zoom to 1:1 and back scales it again. Every step therefore pays for a disk read, a decode and a scale, and none of that work is kept.

My plan is to prepare pictures ahead of time and keep what has already been shown. The steps need state: a preloader that lives as long as the open viewer. So I am turning the free functions into a ViewerStepper class that owns one. OpenViewer creates it in a block around exec, and its destructor cancels the preloading. That means no background load outlives the viewer or its list, and the code after exec runs only once preloading has stopped. Loading off the UI thread should be fine, because the image kit keeps a state per thread, as the batch converter now relies on. After each step, PreloadNeighbours asks for the next and then the previous entry, next first because that is how players mostly step. Before a new picture is shown, the one on display is taken out of the viewer with TakeReady and offered back to the preloader. If it is still a neighbour, a step back costs nothing.

Showing a ready picture quickly also means the scaling has to be done ahead of time, not just the decode. fittedSize captures the current room and full-screen state in a function that computes the fit layout, so the worker can produce the scaled image as well. To support that I am pulling Room out of Relayout. Relayout now keeps the result in fitted_ and only scales again when fitted_ is null or its size differs from layout_.shown. This covers the case where the window state changed after the picture was prepared: the ready-made version is simply scaled again. fittedSize returns an empty value when there is no screen, and then presumably only the 1:1 picture is prepared. ShowImage has to clear fitted_ and stamp_ so a stale scale never shows against a new bitmap. ShowReady converts its QImages to QPixmaps with moves, so the screen side does not copy pixels. For the same reason, OpenViewer drops its own bitmap after handing the kept screenshot over.

Some edge cases need care. If a step reaches a file that cannot be shown, the row still gets selected, the preview is cleared, the error is reported and the neighbours are still preloaded, so the next step continues from there. When a file is trashed, the removed entry is offered back like any other picture. Since it has left the list it is no longer a neighbour and probably gets dropped, but I want to confirm that Offer works that way. A file can also change on disk after it was preloaded. The stamp is read before the read, except in OpenViewer's kept-screenshot path, where ReadFileStamp reads it after the picture was loaded. I still need to check that Take compares it against the file so a stale picture is not served.

The header needs the preloader include and the new viewer members. It also needs a bitmap accessor, because the preview is now fed from the viewer's bitmap after ShowReady rather than from a local copy.

Tests should cover several things. A preloaded neighbour must be taken without a synchronous load. A step back must reuse the picture that was just shown. Relayout must leave imgImage alone when fitted_ already matches (equal cacheKey) and must scale again after the room changes. ShowImage must clear the fitted cache. On an unreadable file, the selection must still move, the preview must receive a null pixmap, and the viewer must keep its current picture.